The helpers we use for the PROT text files fail quietly and can hang. An append whose write fails is dropped without a word, and can leave half a line that the next record runs into. A record containing control characters breaks the fixed columns. Reading a file that is really a pipe or device can block forever, and a huge file is read in full. Replacing a file loses its mode, never says why it failed, and does not tell a missing folder from other failures. Each of these should report clearly and never block.

Right now `AppendFile` wraps a `FILE*` opened with "a". `write_record` does `fwrite`, `fputc('\n')` and `fflush`, and ignores every return value. The caller cannot learn that a protocol line was lost. A partial write stays in the file, and the next record is glued to it. `file_read_lines` opens an `ifstream`, reads with `getline` to the end and strips a trailing CR. It returns nullopt only when the stream will not open. `file_replace` writes to `path + ".new"` with `fopen("w")` and renames it over the target. Failure comes back as a bare bool, the new file gets default permissions, and nothing is synced before the rename.

The root cause is that stdio and iostreams hide exactly what I need to see: how many bytes reached the file, what kind of file I opened, and errno. So I am moving to plain descriptors. `open` uses O_APPEND, and a record is built as one string and handed to a `write_all` loop. On failure I record the size from `fstat` before the write and `ftruncate` back to it, then return `strerror` as the reason. If that rollback fails, or the size was unknown, I mark `line_open_`. The next record then starts with a newline. `open` sets the same flag when the existing file's last byte is not '\n', which covers a line cut short by an earlier run. Control characters and DEL become blanks, so a record is always one line with its columns intact.

For reading, the real danger is a FIFO: a blocking open waits for a writer, and a read waits for data. I open with O_NONBLOCK, `fstat`, and report a folder as not opened. Anything else that is not a regular file gets a separate `NotRegular` status, so callers like the coefficient loader can name it with `NOT_A_REGULAR_FILE` instead of treating it as missing. For a regular file I clear O_NONBLOCK and read in 4096-byte chunks. The read stops at `max_lines` or `MAX_READ_BYTES`, so callers no longer read everything and cut afterwards. Lines are kept up to `MAX_LINE_LENGTH + 1` characters so that a CR just before the newline can still be removed, then cut to `MAX_LINE_LENGTH`. A final line without a newline still counts. With `create_when_missing`, a missing file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link is never followed to make a file.

For replacing, I could keep the fixed ".new" name, but opening it with "w" would write through whatever already sits there. Instead I create a hidden name with pid and attempt number, using O_EXCL|O_NOFOLLOW. On EEXIST I try the next number, up to 100 attempts. Before that I `lstat` the target. If it is not regular, I fail with `NOT_A_REGULAR_FILE`. If it exists, I probe-open it for writing, so a write-protected file stays as it is, and I carry its mode over with `fchmod`. ENOTDIR from `lstat`, or ENOENT when creating the temporary, become `NoFolder`. I `fsync` before `close` and `rename`, and on any error I unlink the temporary and return the reason.

The header changes with this: `write_record` returns an optional reason, `file_read_lines` takes `max_lines` and returns a status, and `file_replace` returns a status with a reason. The coefficient loader and the state file code have to move to the new signatures. Probably every other caller of these three does too, and I still need to check where a write failure should reach the diver.

Tests should cover these cases:
- A record with tabs or ESC comes out blank-filled.
- A file left without a final newline gets its next record on a fresh line.
- A FIFO returns `NotRegular` at once.
- `max_lines` and the 256-character cut hold, including a CR after an overlong line.
- Create-when-missing does not follow a dangling link.
- Replace keeps a 0600 mode, refuses a read-only target while leaving it unchanged, reports `NoFolder` for a missing folder, and leaves no temporary behind.